Serving an app page reads the whole file into memory on the UI thread. A large file, or a path that a FIFO replaced after it was resolved, can stall or hang the window. The page server should only open the file, and each platform backend should read the body from it, so that serving a request never blocks on the file's contents.

Today PageFiles::serve reads the whole file with an ifstream into a string, and this Windows handler passes page.body's data and size straight to SHCreateMemStream. The serve side is moving to an open file handle, opened without blocking, with size() and read(). That means this handler can no longer treat body as a string. For now I size a buffer from body->size() and read in a loop until it is full or read returns 0, then shrink the buffer to what actually arrived, in case the file got shorter. A missing body, as for a 404, yields an empty stream.

This still reads on the same thread. Handing a stream that pulls from the handle to WebView2 would be the real fix, but that is more work, so I note it in a comment. The Linux backend needs its own reader, which still needs a look. Tests should pin down that serve reads nothing itself: a file rewritten in place after serving must come back with its new bytes, and reading in small chunks must return the whole body.